PNG pictures such as the window icon, the start-form logo and the state icons are each read by a separate inline load call. How pictures are read can't be changed or fixed in one place. I want all of them loaded one shared way, so every picture behaves consistently.

Today RunWindows sets the application icon by building a QIcon from a QPixmap constructed with the logo path and a "PNG" format hint. The comment explains why: a picture, not a file name, so Qt does not search every icon plugin. The start form does the same for its logo and for each state icon file, base name plus ".png" and "@2x.png". Each caller repeats the same constructor, so any change to how PNGs are read would have to be made in several places.

I'll add a small helper in a new desktop pictures header that takes a file path and returns a QPixmap. It should give a null pixmap on failure, so callers keep their existing isNull checks and their fallbacks. The window icon still comes from a picture, so the comment stays true. This file no longer names QPixmap directly, so its include can go; the helper's header probably brings it in anyway. Other spots in the project that still build a QPixmap straight from a PNG path need a look. A test should check that a valid PNG gives a non-null pixmap and a missing file gives a null one.